The Windows and POSIX versions of the killed-run test each build the same set of neighbours by hand next to a leftover run directory: the current process's own run directory, an unrelated "suite-files" directory, and a plain file with a run-directory name. Each then checks that these survive cleanup. The two copies can drift apart. The neighbour setup and the "kept" check should be defined once and shared by both platforms.

Today the KilledRun.ItsDirectoriesGoWithTheNextRunAndNothingElseDoes test builds three neighbours on each platform. The first is a directory named run_directory_name(current_process_identity()). The second is a "suite-files" directory. The third is a file named run_directory_name({current_process_id(), 1}) holding "kept". After the next helper run starts, the test asserts with EXPECT_TRUE(fs::exists(...)) that all three remain. The setup and the checks are identical in both files, and only the start check and the shutdown differ (is_open versus next.id > 0, Ctrl+C versus SIGINT). Any new neighbour case would have to be added twice, and forgetting one platform would quietly weaken it.

I'll move this into a small testing_support::RunNeighbours class in process/run_neighbours.hpp. Its constructor takes the temporary path and creates the neighbours. expect_kept() performs the existence checks. A class fits better than a free setup function because it keeps the created paths together with the check, so the check cannot drift from the setup. Both test files drop their <fstream> include, since the file writing moves into the helper. The helper must create the neighbours before start_helper_and_its_children runs, which constructing it at that point ensures. It should keep using EXPECT rather than ASSERT, so that every missing neighbour is reported. The test still has to show that the leftover run directory is deleted and the new run's directory exists.